The LocateProbesBySortedOrder test declares its anonymous struct for the test cases together with the whole initializer on one very long line. It is hard to read and does not match how the rest of the test code is laid out. Please reformat it to the project's usual style, with no change to what it tests.

In LocateProbesBySortedOrder, the local anonymous struct with members key and want is declared inline as one long line, together with the cases array initializer. Seven {key, want} pairs follow it, checking hits at indices 0 to 2 and the complemented insertion points ~0L through ~3L. The line runs well past a normal column limit, and it looks like what a formatter would break apart. I want to split only the struct body across lines, with the member declaration on its own line and the closing brace leading into the cases initializer. That is probably the shape clang-format produces for a braced struct definition.

This is purely cosmetic. The keys, the expected values, the loop that calls locate with sizeof(long) and cmpLong, and the empty-array check returning -1 all stay as they are. So behaviour does not change, and no new test is needed. The existing expectations stay the check that the contents were not disturbed.